Converting some clips picks the wrong picture. When a file carries an embedded cover image or thumbnail stored as a video stream ahead of the real footage, the converter encodes that still image instead of the movie. The output should always be built from the clip's actual moving video. A clip with cover art should convert just like one without it.

Today `convertVideo` builds the ffmpeg command with `-map 0:v:0`, which takes the first stream of type video in the input. ffmpeg counts attached pictures, such as cover art or a thumbnail, among the video streams. So for a file whose poster image comes first, we scale and encode a still frame and probably get a short or broken result. The capital-V specifier, `0:V:0`, selects only video streams that are not attached pictures. That makes it the one-character fix that matches what we mean. I could instead scan `source->streams` for a non-cover entry and map it by index. But that depends on how those strings label attached pictures, and it duplicates what ffmpeg already knows. I'll extend the comment to say that 0:V means the first video that is not a cover picture.

A file that holds only a cover image and no real video will now fail to map instead of encoding the still. That seems right, but the error path is worth a look. The test helper `byHand`, which mirrors the convert arguments, has to switch to `0:V:0` so the hand-built command still matches. A test should convert a clip with an attached cover picture placed before the real video stream. It should then check that the output's dimensions and duration come from the footage.